WebVTT timing lines often have no cue settings after the end time. Reading the end time in that case should be explicit and obviously correct, rather than relying on subtle iterator arithmetic. Timings with and without settings should keep parsing exactly as they do today.

In `TWebVttSubTitleData::Read`, after the `-->` arrow I trim the rest of the line and look for the first whitespace with `std::find_if`. That whitespace marks where cue settings begin. I then take `after.first(space - after.begin())` as the end clock. When there are no settings, the iterator is `after.end()`, so the length works out to the whole view. That is correct, but only implicitly: nothing in the code says "no space means use everything". It is easy to break by switching to a search that returns a sentinel, or by changing the length expression.

I'll convert the iterator into a `qsizetype` offset, with -1 meaning not found, and pass the whole `after` view to `FormatTimes::ParseClock` in that case. This mirrors the index-style handling already used around `arrow`. Because `after` is trimmed, there is no trailing-space case to worry about. An empty `after` still ends up as an empty view, and presumably `ParseClock` rejects it, which lands in the existing "时间无法读出" problem path. Tests should cover a timing line with settings, one without, and one with nothing after the arrow.